The Adjust and Variations windows are tied to the main window class itself. They reach into its form for the last figure and into its picture and files, and they call its preview and open methods directly. That coupling makes them hard to reuse or test without building the whole main window. They should follow the figure through a narrower view of the main window's stage: reading the current figure, previewing, opening, and listening for changes. Their behaviour must stay the same.

Today AdjustWindow holds a Form1Window& main_. It parents itself to the main window as a Qt::Window. It listens to Form1Window::FigureChanged, reads main_.form().lastFigure(), and calls PreviewFigure and OpenFigure. ShowAdjustWindow finds an existing child through main.findChild. VariationsWindow does the same and also reads main_.picture() and main_.files(). Both windows only need a handful of operations, yet they pull in the whole Form1Window header. I'll depend on a smaller FigureStage instead. It offers figure(), Preview, Open, picture(), files(), a FigureChanged signal, and window() for parenting and the findChild lookup. That is tighter than forward-declaring Form1Window and keeping the same calls.

The behaviour has to stay identical. Each window must still be a child of the main window, so it closes with it, and ShowAdjustWindow must still find and reuse a single instance. That means findChild has to run on stage.window(), the same widget the constructor parents to. Otherwise a second window gets made on every call. The note in Rest() still holds: Open comes back through FigureChanged and reloads kept_. Form1Window, or whatever owns the stage, will need to provide FigureStage, and callers of the Show functions need a look. A test should check that calling Show twice gives one window, and that Open triggers Load.